Opening or refreshing an archive in Orvo freezes the window. The listing runs synchronously, so the window stops responding until the tool finishes, and a large or slow archive locks the whole UI. Listing should happen in the background like any other job. While it runs, the commands should be held back so the tool never runs twice on one archive. A damaged archive should still be reported once its listing ends. The progress bar should also update as soon as the job reports progress, not only at the next timer tick.

At present the main window owns the running job directly through `job_`. `runJob` parents the job to the window and wires its status, progress, question and finished signals itself. `closeEvent`, `runningJob` and `tmUIupdate_Action` all test `job_` to decide whether anything is running. `listArchive`, by contrast, calls `runSyncApart` and blocks until lha has listed the archive. That blocking call is the freeze. It also sits outside the one-job rule, because a listing is not a job the window knows about.

A second background path inside the window would duplicate the wiring and still leave two notions of "busy". Instead, I am moving the single job slot and the listings into one object owned by the window, an `ArchiveSession` built from `platform.tools`. The window then connects once, in `connectHandlers`, to the session's status, progress, overwrite question and listed signals. The question handler keeps the existing order: clear `owresp`, then raise `owflag`, then tick at once with a zero-delay single shot. It also records whether more questions may follow. Progress now calls `showProgress` directly. The session has to exist before `buildControls`, so I create it in the constructor.

Elsewhere, `closeEvent` and `runningJob` ask `session_->job()` instead of `job_`. `jobActive` and the tick use `isBusy()`, so a listing holds the commands back just as a job does. `listArchive` turns into a non-blocking request that returns whether it started, and a new `onListed` handles the rows and the damage report. Edge cases to watch: listing while a job runs must refuse, and New or ZIP-to-LHA produce an archive the session hasn't opened yet. Tests should pin down that commands stay disabled during a listing, that the damaged-archive heading still appears, and what the bar shows over time via the `ORVO_PROGRESS_LOG` file.